The SGI reader and writer has no entry that the format dispatcher can pick up. Other still formats are being given one. SGI should be registered the same way, with info, load, save, a default codec and a codec name, so it can be reached through the common dispatch path.

Today this file offers SGIInfo, SGILoad and SGISave. SGISave takes a codec value directly. Nothing describes the format to the dispatcher, so SGI has to be special-cased wherever formats are chosen, if it is reachable at all. The other still formats (RAS, TGA, PNG and others) are each getting a constant FFUnit in the file that holds their code. I am following that pattern rather than adding an SGI branch in the dispatcher. The unit is marked fuStill. Small lambdas adapt the uniform signatures: Info ignores the progress callback and its user pointer, Load ignores the extra image pointer, and Save passes opts.Codec on to SGISave.

SaveDefaults sets Codec to 1. For the codec name I reuse FFRunLengthName, the same as RAS. That assumes SGI's codec values mean what that helper expects, and I still need to check this. The file now needs the ff_unit.h include. The dispatcher probably has to reference kSgiUnit, which still needs a look. A test should confirm that a save through the unit with default options produces the same file as SGISave with codec 1, and that Info and Load match the direct calls.